Conference media and the two-party media rendezvous each keep their own count of dropped datagrams next to a drop log that already records every drop. Each also has its own printf-style helper that only bumps that counter and writes to the log. Two tallies of one thing can drift apart, and the duplicated helper is needless upkeep. The drop log should be the one place that counts drops, and the reported statistics should read their drop figure from it. Separately, forwarding video should not copy the datagram when no member ends up receiving it.

Today `ConferenceMedia::Drop` increments `m_counters.dropped` and then passes its varargs to `m_dropLog.WriteV`. `MediaRendezvous` has the same wrapper. Three rejection paths call it: a datagram too short for a media header, a source with no seat, and conference media not coming from the seat's known address or not carrying a valid payload. So the drop log and `Counters::dropped` are two records of the same events, and only discipline keeps them equal. The other problem is in video forwarding. `OnDatagram` builds a `std::vector` copy of the whole datagram before the loop over `kConfSeats`, even when every seat is skipped because it didn't ask for the video, isn't connected, or has no video port yet.

I'll make the drop log the single count. Each call site will use `m_dropLog.Write` directly with the same format and arguments, and both `Drop` helpers go away along with their declarations and the `<cstdarg>` includes. `Stats()` in both headers will return a `Counters` by value, copying `m_counters` and filling `dropped` from `m_dropLog.Count()`. The `dropped` field stays so the readers of these statistics see the same shape. One caveat: `Stats()` used to return a const reference, so any caller that binds it to a reference or holds it across calls still needs a look. The `Drop` declarations carried a printf `format` attribute. I still need to check that `Write` has an equivalent, so format mismatches keep being caught at compile time.

For forwarding, I'll leave the vector empty before the loop and fill it the first time a seat passes the filters. Every later recipient reuses that one copy. Emptiness works as the "not yet copied" signal because we only get this far after a successful `UnpackMediaHeader` and reading `data[0]`, so `size` is non-zero and the filled vector is never empty. I'm not changing `m_send`'s signature to take a pointer and length. That would ripple into the send function and its other users, and one copy per forwarded datagram is fine.

Tests should check that each kind of rejected datagram raises `Stats().dropped` by exactly one and writes exactly one log entry. They should also check that a video datagram with no eligible receivers causes no send and leaves `videoForwarded` unchanged. Where several seats asked for the video, each one should get byte-identical contents at its `from[1]` address.